When the command line writes a sheet-labels PDF, any characters in the label texts that no installed font covers print as empty boxes, and nothing says so. The CLI should warn on stderr and name those characters, as the GUI preview and the label runs are being made to do, so users can install a suitable font.

Today runLabelsSheet in the CLI checks the output target and calls labels::writeSheetPdf with the shipped pictures. It then reports the sheet count, as JSON when requested. Glyphs missing from every font just render as boxes in the PDF with no notice. The core labels code is gaining SheetRunUncoveredCharacters(run) and UncoveredCharactersMessage, and the sheet form's preview uses them to show a warning. I want the CLI to use the same pair so the wording matches, rather than scanning text in the CLI itself.

The message may contain "\r\n", because the label runs join lines that way. On a one-line stderr warning I replace those with spaces and prefix "warning: ". I issue it after the PDF is written, so a failed write still raises its error first. It goes to err(), not into the JSON object, so --json output stays unchanged. An empty result prints nothing. A test could feed a run with an uncommon character, such as an emoji, and check that stderr names it with its code while stdout JSON stays the same.